On a small screen the information tab scrolls even when it would fit in the room it has. The tab pane always claims the minimum size of the larger block page, so whichever tab is shown, the scroll area cannot shrink the pane below that size. The information tab should never scroll, and only a page that is really larger than the space available should scroll. The window should still keep the same size when the user switches tabs.

The pane is a plain QFrame holding a QStackedLayout with the tag page and the block page. A stacked layout's minimum size is the largest of its pages, so the frame's minimumSizeHint always covers the block page. I already work around this for the scroll area itself: its minimum is set from the pane's hint, minus the stacked layout's minimum, plus the tag page's hint. But the pane inside the scroll area still reports the larger minimum. With setWidgetResizable the scroll area cannot shrink the widget below that, so the information page gets scrollbars whenever the viewport is smaller than the block page.

The fix belongs in the pane. I'll make it a small QFrame subclass that overrides minimumSizeHint with the same sum, but for the current page: the frame's own hint, minus m_pages->minimumSize(), plus currentWidget()->minimumSizeHint(). If there is no current page, it falls back to the plain hint. sizeHint stays untouched, so it still asks for the larger page and the window does not jump when the tab changes. The minimum now follows the tab shown, so I connect QStackedLayout::currentChanged to updateGeometry, and the layout system then asks for the hint again. The scroll area's setup then needs only pane->minimumSizeHint(). At that point the tag page is the current one, because it is added first, so the scroller's minimum stays the information page's size, as before.

The test that walks both tabs on a cramped screen should process events after each switch. It should then check that the information page itself is fully on screen, so that it does not scroll. It should still check that each focusable control on either page can be brought into view.